In the worker, acceptAbort and acceptAbandon each carry an identical hand-written loop. It looks through a session's waiting queue for an execute job whose block is the target, takes it out, and ends it as aborted. Two copies of the same logic can drift apart, and then an abort and an abandon of a block that has not yet been submitted would behave differently. I want one shared piece of behaviour for "the target is still only waiting, so end it as aborted". Both requests should keep doing exactly what they do today.

Both acceptAbort and acceptAbandon start the same way. They reject a null toAbort with InvalidSrb, then go through every session in sessions_. Inside each session they scan the waiting deque for a Job of kind Execute whose srb equals the target. On a match they copy the shared_ptr out, erase it, call endExecute with Aborted and ha_status::Ok, and finish the abort job as Complete. Only after that do they fall through to findCommand and the path that differs between the two. The scan itself is identical in both, and that is the duplication I want gone.

I'll pull the scan into a private member, endWaiting, which takes a Session and the target and returns whether it ended a waiting job. The caller keeps the decision to finish its own job as Complete. That stays in the caller because the two functions differ only after this point, and a bool return keeps each caller's control flow a single line. I also considered a free helper or a lambda inside each function. A member is the better fit because it needs endExecute. It also belongs in the header next to acceptAbandon with a short comment. Keeping the copy of the shared_ptr before erase matters, because erase would otherwise destroy the job before endExecute sees it. The return comes straight after endExecute, so the loop never touches a stale iterator.

Tests should check that aborting a block that is still waiting, and abandoning one, each end the target as Aborted/Ok and complete the abort job. A block that is not waiting should still reach the findCommand path, and a null target should still give InvalidSrb.